The generator's output type is called ScenarioRow, which reads like a row of the stored 事故情景 table. It is really the in-memory result of generation, without the source id that the writer adds. It should carry a name that says what it is, so readers stop mixing it up with stored rows.

Today generateScenarios returns a vector of ScenarioRow. That struct holds the failure mode, the frequency text and value, the hole size, the mode switches and so on for one generated scenario. Its own comment says the source id is left out and that the writer adds it. So it is not a database row, yet the name says "row". Database code such as insertScenarios and SavedHazardSource also handles real table rows, which makes the confusion easy. I am renaming the struct to GeneratedScenario and leaving its fields and behaviour alone. I am not adding an alias, because no caller should keep the old name.

The rename has to reach every use. That means the generator's run, setModes, the places that build rows, and the rows_ member. It also means the loop over generated rows in the caller that builds db::Params, insertScenarios and its declaration, SavedHazardSource::scenarios, and the using declaration and helpers in the tests. Local variables named row can stay. The existing tests should compile unchanged apart from the type name and still pass, since nothing about what gets generated changes.